Schemas are meant to nest like scopes: each one installs itself as the process-wide schema while it lives and puts back what it replaced when it ends. This only works if they end in reverse order. If an older schema ends while a newer one is installed, it clobbers the newer one. When the newer one later ends, it puts back the schema that has already gone, leaving a dangling process-wide schema. I want schemas to be able to end in any order, with the installed schema never being one that has ended.

Right now `DbSchemaBase` records `sm_pInstance` in `m_pPrevious` when it is constructed and installs itself. Its destructor unconditionally writes `m_pPrevious` back into `sm_pInstance`. That is correct only for strict LIFO lifetimes.

Take A made, then B made, then A destroyed. A's destructor reinstalls whatever preceded A, even though B is the one installed. When B is destroyed, it restores its `m_pPrevious`, which is A, and A no longer exists. Nothing forbids this order, since schemas can be owned by objects with independent lifetimes. The result is a use-after-free waiting to happen.

Each schema needs to know which living schemas came after it, so it can repair them when it goes. I'll keep an intrusive doubly linked list of living `DbSchemaBase` objects, with `m_pOlder` and `m_pNewer` links and a head reached through a function-local static `newest()`. The function-local static is probably the easiest way to have a header-only static without an out-of-line definition.

On destruction, any newer schema whose `m_pPrevious` is this one inherits this one's `m_pPrevious`. Only schemas made after this one can have captured it, so walking `m_pNewer` is enough. Then, only if this schema is the installed one, it puts back its own `m_pPrevious`. Finally it unlinks itself, updating `newest()` when it was the tail.

I considered simply asserting LIFO order instead. That would turn a real usage pattern into a crash rather than supporting it. I also considered a separate stack container, but it would allocate, and intrusive links need nothing extra. `m_pPrevious` stays an `IDbDataSchema*`, because the schema replaced may not be a `DbSchemaBase`. The list covers only this kind of schema. There is no locking, consistent with the single-thread note. The class comment should explain the out-of-order behaviour.

Tests should pin down several orders:
- Plain nesting: A, B, end B, end A restores the original.
- A then B, end A: B stays installed, and ending B restores the original rather than A.
- Three schemas with the middle one ending first: the newest one ends up putting back the oldest one correctly.